The shapes search can only be run with its default polygon primitive, and a run record does not say which primitive it used. I want users to pick the shape with `--shape`, and passing it alone should be enough to start a shapes search. Resuming a run should bring back the recorded shape, so that a continued run matches the original.

Today SettleWorkingSize fills an empty `o.search` from `o.defaultSearch`. It then sets `maxSize` to `kShapesWorkingSize` only when the search is "shapes". AdoptRecord takes the search from a record when none was given on the command line. MakeRecord writes the search, polygon limits and alpha settings, but nothing about the primitive. To support a primitive, RunOptions and RunRecord need a `shapes` string, which probably also has to be parsed, serialized and read by the shapes search elsewhere. In SettleWorkingSize I infer "shapes" as the search when `--shape` is given without `--search`, since a shape makes no sense otherwise. Then I default `shapes` to "polygon". I infer before defaulting so the default value cannot trigger the inference.

In AdoptRecord I restore `record.shapes` only when the user gave no shape and the record's search was "shapes". I add it to the "taken" message only when it is not "polygon", the same way non-default searches are reported. MakeRecord stores "polygon" when the field is empty. Older records probably have an empty shapes field, which still needs a look. Tests should check that `--shape` alone selects the shapes search and its working size, that the default is polygon, and that a resumed shapes run keeps its shape.